The repositories hand out mutable pointers to the records their boxes keep in memory and share with every reader. Any caller can therefore change a song, tag or chord in place without saving it. Reads should give back read-only records, so a change can only happen by saving a new copy.

Today SongRepository::getAll and getById return std::shared_ptr<Song> that point at the box's own shared objects. The header comment already asks callers to save a copy made with Song::copyWith, but nothing enforces it. TagRepository::save and removeFromAllSongs break that rule themselves: they assign name, color or tags on the stored object and put the same QVariant back. Every other holder of that pointer sees the change, including SongLibrary's cached lists. I could keep mutable pointers and just fix those writers, but a const return type lets the compiler enforce the rule. It also removes SongLibrary's constList helper, which only converted the lists.

So getAll and getById on the song, playlist, tag and custom-chord repositories return pointers to const. TagRepository::save simply puts a wrapped copy of the tag. removeFromAllSongs saves song->copyWith with the trimmed tags and keeps updatedAt. CustomChordRepository::reorder uses copyWith({.order = i}), so it no longer rebuilds the chord from id and name alone. The signatures of SongExchange::exportBytes, SongImportExport::exportSongsToJson and the CLI's chosen list switch to const as well. Tests should check three things: a record read before a save keeps its old values, removing a tag leaves updatedAt alone, and reorder keeps every other chord field.